The main window's goods page is missing its working pieces. There is no editable goods grid wired to the register transfers. The "save to CSV" and "load from CSV" buttons do nothing for goods. The page needs to show and edit goods, read and write them to the device, and export or import a chosen range through a CSV file picked by the user.

Right now Tfm_Main composes the options page and hands it to the TransferDriver, but the goods tab (ts_KKMGoods) has no page object behind it. The window also has no way to ask the user for a file, because the constructor takes only the DeviceLibrary, MessageBoxes and the connection file path. I'll give the constructor a FileDialogs reference and keep it as a member, the same way m_boxes is kept. That lets a test substitute fake dialogs instead of popping real ones. Every caller that builds Tfm_Main, probably main and the tests, still needs a look and has to pass it.

In composePages I'll create a GoodsPage, register it with the driver and attach the row popup to its view. Edits to ed_GoodsStart and ed_GoodsEND are forwarded only while the goods tab is current. The CSV work goes into a separate GoodsCsvExchange object that is handed the model and a bundle of controls, rather than piling more slots into the window. The buttons connect straight to it.

Forward declarations suffice in the header, and goodsPage() and csvExchange() accessors let tests reach both objects. The source file's enum Page in the anonymous namespace already uses the name GoodsPage for a page number, and that now collides with the new class. So I'll rename those values to the ...PageNumber form.

Tests should pin down a few things. The goods page must take part in transfers. Import on the logo page must defer to the logo loader. A refused export must leave no file behind.